When a play of one kind follows a play of the other kind, the facade stops the earlier play's player a second time. That player was already stopped when its play ended. When the earlier play is a stream play, the extra stop sends a stale bitrate report for the ended stream play just as the new HLS play starts. Observers then see figures that belong to no current play. The earlier player should only be let go, not stopped again.

In `ZORVPlayer::play`, whenever the new play is of the other kind, the earlier play's player is moved aside. When the new play is HLS, `earlierStream->stop()` is called before the reset. When it is a stream play, `earlierHLS->stop()` is called. A play only starts from idle, so that player has already been stopped. The second stop is redundant. For the stream player it also does harm: stopping probably emits a final bitrate figure, which posts a `ZORVBitrateUpdateNotification` at the start of the HLS play. I drop both explicit stops and keep the resets. I also reword the comment to say the player is already stopped and is only being let go. I considered guarding `stop()` inside the stream player so it becomes idempotent. That is worth checking later, but the facade has no reason to stop an idle player at all, so removing the call is the direct fix.

The existing test, `FacadeAnswersFromThePlayThatFollowsOneOfTheOtherKind`, should pin this down. After the server closes the connection and the player reaches idle, I first drain the main queue, because the ended play may already have queued a legitimate report. Then I register an observer on `ZORVBitrateUpdateNotification`, start the HLS play, drain again, remove the observer, and expect zero notes. The counter is a shared atomic captured by value, because a post already under way may still reach the callback after the token is reset.